IniFile's public interface still carries its Encoding enum and a FileEncoding() getter. Nothing outside the tests needs them: callers only read values and write the file back. The enum and the getter should go out of the public interface so the class exposes only what users need. The fuzz harness currently checks encoding detection by asking for the detected encoding. It must keep checking that detection matches what the BOM or the bytes say. It should do that through what a user can see, which is the bytes a write produces.

The fuzz harness uses IniFile::Encoding throughout. The Decoded struct that Decode fills holds one. AsFound branches on it to turn Windows-1252's holes into U+FFFD. CheckLookups takes one. CheckWrite compares the encoding of a re-decoded write with the original. The entry point then requires ini.FileEncoding() to equal what the harness's own Decode found. Once the header moves Encoding under private and drops FileEncoding(), none of that compiles. The one direct check of detection also has nothing left to ask.

Most of the harness never needed the class's enum. It only needed three labels for its own model decoder. So I give the harness its own enum class Encoding with Utf8, Windows1252 and Utf16Le, placed just before Decoded with a note that it mirrors how the reader takes a file's bytes. Decoded, Decode, AsFound, CheckLookups and CheckWrite then use the local type. The logic of those functions stays the same.

The real question is how to check detection without the getter. I could keep a test-only accessor or make the harness a friend. That would just bring the exposure back. Instead I check the effect: a value written into the document must come out encoded the way the file was read. I copy the parsed ini, so the later checks still see the untouched document. I set a key in a section named "Fuzz Encoding" to U+00E9 given as UTF-8. Then I search Text() for the expected bytes of that key line: "Key=\xC3\xA9" for UTF-8, "Key=\xE9" for Windows-1252, and "K\0e\0y\0=\0\xE9\0" for UTF-16LE. é is a good choice because it encodes differently in all three. I look for "Key=..." without any line end, so the match doesn't depend on which line ending the write picks.

There are edge cases. The UTF-16 needle has embedded NULs, so it has to be built as a string_view with an explicit length of 10; a plain literal would stop at the first NUL. The fuzzer controls the input, so the file may already contain a section with that name. Set would then add to or change an existing section, and the line might not look as expected. So I run the check only when HasSection says the section is absent. That comparison is probably case-insensitive, given EqualNoCase, which suits the purpose. The check sits in its own block so the copy and the needle don't leak into the rest of the function.

Other code has to move with this. The unit tests that compared FileEncoding() against Utf16Le and Windows1252 now read Driver back as "Jos\xC3\xA9", which shows the bytes were decoded under the right encoding. Alongside this, Load and Save change from bool plus an error string out-parameter to Status. Tests and any callers that passed &error need updating to read Kind() and Detail(). Any other user of FileEncoding() or IniFile::Encoding in the project still needs a search before the header change lands.

The tests should pin down a few things. A write into a UTF-16LE file produces UTF-16LE bytes, and a write into a Windows-1252 file produces single-byte 1252. Save puts exactly Text() on disk. Loading that file back gives the same value and the same Text(). In the fuzzer, the new Require, run only when the input has no section of that name, fails when the encoding the reader chose for writing differs from the one the harness's model decoder infers from the mark or the bytes.